When the view moves and the picture is drawn smaller than the window (the preview scale), denoising either skips the moving picture or filters the whole full-size history. On a large canvas that second option costs a frame several times more than its samples are worth, and the moving picture stays noisy. The moving picture should be denoised at its own size, guided by the hit buffers it was actually drawn with, and then stretched over the window. It should look closer to the converged image than the unfiltered moving picture does, and cost roughly what its own size warrants.

Today `denoise` always works over the whole denoise target. `drawInto` sets the viewport to `targets.width` by `targets.height` for every pass: the prepare pass that writes `exactLight` and the first packed target, each à-trous pass with its growing `step_size`, and the optional recentring pass into `picture`. Nothing in the function lets a caller say that only a corner of the input holds meaningful pixels. So a moving picture rendered at half size can't be filtered cheaply. Either the whole history is filtered, or the picture goes out unfiltered.

I want the caller to pass a region through `DenoiseInputs` as `region[0]` and `region[1]`. When both are positive, every pass should draw only into the lower-left width by height of the targets. The cleanest way is to give `drawInto` optional width and height that override the target size in its `glViewport` call, defaulting to zero so the existing full-size callers behave exactly as they do now. In `denoise` I compute `width` and `height` once and clamp them with `std::min` against the target dimensions. That way a region larger than the targets can't push the viewport past them. A region with either side zero or negative means "whole targets", so the previous behaviour holds for the existing callers.

Shrinking the viewport alone isn't enough, because the shaders sample their inputs by coordinates that assume the full size. For that reason I hand the prepare program `region_size` and an `input_scale` of full size over region size on each axis, and each filter pass gets `region_size` too. The shaders probably need to use that size to clamp their neighbourhood taps, so wide steps don't read stale texels outside the region. The prepare shader likely needs the scale to map region pixels onto the full-size sum and variance inputs. Those shader changes still need a look, and they have to match these uniform names. The recentring pass only gets the narrower viewport. Its offsets stay as they are, since the moving-picture inputs leave `offsets` unset anyway.

I prefer this over downsampling the history into a separate small target or allocating smaller denoise targets. It reuses `readyDenoiseTargets` at window size, and no new framebuffers are needed. The output stays in the lower-left corner of `picture`, which the caller can stretch with the preview quad the same way a preview is stretched. The returned texture stays `targets.picture` either way.

Outside this file, the application has to build region inputs. For a moving picture it should use the primary framebuffer's colour, position and normal as hit buffers, pass the region size, and show the result through a quad that samples only that corner. The full-size history path should keep its offsets and kept hit buffers. The old `fullSize` flag should give way to the region arguments. One edge to watch is integer division in the scale. I convert to float before dividing, and `width` and `height` are nonzero in that path, because a region is only used when both its sides are positive.

A test should render a preview frame at scale 0.5 while moving, read back the window, and compare the RMS error against a converged reference twice: once with denoising off and once with it on. The test should require the denoised error to be clearly lower, for example below 0.8 of the raw error, and should check that the frame was drawn as a preview. That pins down both that the region is filtered and that the stretched result lands where the room actually is.